When an archive record is written, the project's other files (parameter generator, DMX defaults, Modbus access and the job file) are read into memory, and the copy list points into that storage. Those pointers stay valid only because a reserve count happens to match the number of files. Adding a file to the list could leave the copy list pointing at freed memory. Storage for these files should stay fixed for the whole write.

Right now `archiveUpdate` pushes each `readRegularFile` result into a `std::vector<FileBytes> others` and stores `&others.back()` in `copies` before the next push. This is correct only because `others.reserve(4)` matches the four entries in the braced list in the loop header. The two counts sit a few lines apart and nothing ties them together. If a fifth file were listed, the fifth push could reallocate and leave every earlier pointer in `copies` dangling. No error would be raised, and the archive would be written from freed memory. A missing file still takes a slot, because it is pushed before the `continue`, so the count matters even when files are absent.

I'll keep the paths in a fixed-size `std::array<fs::path, 4>` and read into a matching `std::array<FileBytes, 4>` by index. An array never moves its elements, and both sizes are written in the declarations, so a size mismatch shows up where the arrays are declared. I won't use a vector of `unique_ptr` or a `std::deque`: the set of files is fixed, and a plain array says that more directly. The behaviour stays the same. A missing file is still skipped. A failed read still returns the path plus the reason. Filenames are still taken from each path, and bank1 and bank2 are still appended afterwards. A test should write an archive with all files present, another with some missing, and one with an unreadable file. It should check that the archived bytes match each source and that the error text names the right path.